The BlockRecycler test decides whether a freed large block should leave the process by keeping its own copy of the AddressSanitizer detection. The recycler's source detects the same condition separately with a private macro. The two copies can drift apart, and then the test would check the wrong thing. The recycler should state in one public place whether large blocks are their own mappings, and the test should rely on that.

Right now the recycler's implementation file defines ZIRUDE_BLOCKS_FROM_THE_HEAP when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Under that macro, makeBlock and freeBlock skip the mmap/munmap path for blocks of at least MIN_KEPT_BYTES and use operator new/delete instead. The test repeats that detection chain as BLOCKS_ARE_MAPPINGS and uses it to decide whether to expect the burst's blocks to be unmapped after trim(). Nothing links the two copies, so a change to one (a new sanitizer, say) silently desynchronises the test.

I'll move the detection into the header as a static constexpr bool LARGE_BLOCKS_ARE_MAPPINGS on BlockRecycler, next to makeBlock, and document it there. A public constant fits better than a shared macro because the test can name it as part of the class and the preprocessor symbol goes away. In makeBlock and freeBlock the #ifndef blocks become a plain condition that combines the constant with the size check. That also removes the unused-parameter workaround for bytes, and the compiler still folds the branch away. The test drops its copy and its ASan note and checks mapped(block) only when BlockRecycler::LARGE_BLOCKS_ARE_MAPPINGS is true. Small blocks keep going through operator new either way. Other users of the old macro probably need a look.